Budget checks on results currently build the full structured form of each envelope, with unsafe numbers turned into strings, just to measure its size. The cut-rows loop does this on every try. That means a deep copy of possibly large results, repeated, only to count bytes. The budget decisions should stay exactly the same, but the size should be measured without building that copy.

Right now cutRows and overBudget size a result as the max of compactSize of the envelope and compactSize of structuredForm of it, and the failure path in budgetedResult as compactSize of structuredForm alone. structuredForm takes the envelope by value and rewrites numbers through hostSafeNumbers, so each check copies the whole tree. In cutRows's while loop that happens once per shrinking attempt, plus once for the initial estimate. The only difference between the two forms is that every number a double cannot hold becomes a string with the same literal, which is exactly two quote bytes longer. So the structured size is compactSize plus twice the count of such numbers. That sum can never be smaller than compactSize, which makes the max redundant.

I'll add inexactNumbers next to doubleHoldsLiteral. It walks items and members the same way hostSafeNumbers decides what to rewrite. Then a structuredSize helper will use it, and all the call sites will switch to that one helper. This assumes compactSize counts strings with quotes and writes a number's literal unchanged. I'd want to check that structuredForm changes nothing else, because if it strips or adds fields the formula breaks. A test should compare structuredSize with compactSize(structuredForm(x)) for envelopes containing large integers, long decimals, nested arrays and zero inexact numbers.